Every component class copies the same hand-written type boilerplate: a static GetTypeName holding a function-local string, a GetName override, and on some classes GetSize or an out-of-line GetType. This is easy to get wrong when a new component is added, and the copies drift apart. Each component should get its type identity from one shared declaration.

In DamageModifierComponent, GetTypeName returns a static std::string "DamageModifierComponent", and GetName overrides the base by returning it. Other components repeat this by hand, and the copies are not uniform. The AI behaviours also add a static GetSize using sizeof. The absorb and damage containers declare a GetType override that is defined somewhere else. That kind of drift is the real problem. The fix is to put this declaration in one macro, QUILL_COMPONENT_TYPE, in Core/Objects/ComponentTypeId.h. Each header then includes that file and names its own class once. A common base or template could do the same job, but these classes already derive from ModifierComponent, EffectComponent and similar bases. A macro slots in without touching any hierarchy.

Because one macro now covers all of these classes, it probably has to provide GetTypeName, GetName, GetSize and GetType. The old out-of-line GetType definitions then need a look, since they would clash with the macro's version. Tests should check that GetName and GetTypeName still return exactly "DamageModifierComponent", since lookups by name depend on that string. They should also check that each type's identifier is stable and different from every other component's.